The switch statements in TimingOf and Battle::DrawHitEffects format their case labels inconsistently. Some put several labels on one line ("case 1: case 5:"), and "case 0:" puts a lone break on its own line. This file should match the project's usual case-label style so it is easier to scan and future diffs stay clean. Behaviour must not change.

TimingOf maps hit kinds to timing pairs, and DrawHitEffects branches on h.kind to draw effects. Both switches stack fallthrough labels on a single line, such as "case 1: case 5:" and "case 11: case 12:". Meanwhile "case 0:" in DrawHitEffects is followed by a separate "break;" line. Elsewhere each label gets its own line and trivial bodies sit inline, so these spots are inconsistent and easy to misread when someone adds a kind to a group. I will give every grouped label its own line and collapse "case 0:" to a one-line break. That is the style most likely produced by the project's formatter, which probably allows short case labels on one line and one label per line. I am not adding comments or touching the bodies. The blend calls, the t/2 frame math and the 11/12 loop stay as they are.

Fallthrough semantics must be preserved exactly. Kinds 1 and 5 must still return {14, 15} and share the drawing branch, and kinds 11 and 12 must still return {12, 15} and share the three-step loop. The default stays {6, 7}. Because this is pure formatting, no logic test is strictly needed. Existing tests that check TimingOf for kinds 1, 5, 11 and 12, if there are any, should still pass. Other files probably need the same pass, and that still needs a look.